The C++ sources in the imaging code do not follow one layout. Some include blocks are out of alphabetical order. Trailing comments are padded to different columns. Some lines run past the width the rest of the code keeps to, and long conditions and parameter lists wrap in different ways from file to file. This makes reviews noisy, because real changes get mixed in with whitespace churn. We want the sources brought into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only what actually changed.

The compressed-line decoder is a typical case. It includes "imaging/src/difference_code.h" before "imaging/decode.h", which breaks alphabetical order. The comment after kHeaderBytes is padded with extra spaces, and the one after BitReader's pos field is padded out to line up with its neighbours. The rowOf lambda and the check that the second record has a different line each sit on one long line. None of this affects what the code does. It just does not match what the formatter produces, and the other files have the same kinds of drift: long initializers, aligned else-if chains, and wrapped calls.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the result reproducible and lets a format check stop the drift from coming back. The cost is that some lines move in ways I would not have chosen. For example, a nested ternary gets split across lines, and an else-if chain in a test loses its aligned comments and puts each branch's statement on its own line. The brace-less else-if chain in ReadDifference is worth checking by eye. When bodies move onto separate lines without braces, the pairing of each body with its condition must stay the same, and I expect it does.

Since only whitespace and include order change, there is nothing new to test. The existing decoder tests, including the ones that compare the decoder against ReferenceDecode and LiteralReferenceDecode, and the fuzz target should build and pass unchanged. That confirms the reordered includes do not depend on each other's order.